The helper that lays out storage for an isochronous URB of a given packet count, aligned the way the USBD library aligns it, is currently private to one test file. Other tests now need to build such URBs too, so the helper should be available from the shared test header rather than copied.

Today IsoUrbStorage sits inside one test file, next to IsoPipe. It backs the URB with a vector of ULONGLONG sized from GET_ISO_URB_SIZE(packets) / 8 + 1, which gives 8-byte alignment and rounds the size up. Urb() reinterprets that buffer as the URB's isochronous transfer, and Packets() turns IsoPacket up to NumberOfPackets into a PacketList. Tests of isochronous transfer failures, which probably exercise the new trace points for failed transfers and failed packets, need the same thing. Copying the struct would let the two copies drift apart.

I am moving the struct unchanged into the shared header, placed after ImplicitPacing, because that header already provides PacketList and ToList. I am deleting it from the original test file and keeping the existing behaviour as it is. That file has to see the header, which it probably already includes. Because its member functions are defined inside the class body, they are implicitly inline, so defining it in a header is fine and needs no inline. The existing tests that use it should still pass unchanged.